After a request times out or is cancelled, a late reply can still be taken as the answer to the next, different request. The link only waits until the line has been quiet for the old request's time-out, but a busy device can answer up to about two seconds late, well after a short time-out. Replies to repeated requests cause the same mix-up: a repeat may take an earlier attempt's reply, and its own reply then arrives during a later block. Replies must never be matched to the wrong request, even if that makes the link slower after a lost reply.

Today, when a wait times out or is cancelled, FrameLink sets replyMayFollow_ and raises quietTime_ to that wait's time-out. Before the next, different request, Settle drops bytes until the line has been quiet for quietTime_, and gives up after four quiet periods. With a 100 ms time-out the link settles after about 100 ms of silence. A device that answers two seconds late then answers inside the next request's wait, and that reply is taken as the new request's own. Repeats cause a second problem. A repeat goes out at once, which is correct because any reply to it is a right one. But the reply it receives may belong to an earlier attempt, and its own reply is still to come. The quiet window is also measured from when settling starts, not from when the request last went out.

I am replacing the time-out-based quiet period with a fixed horizon of 3000 ms, measured from when the request last went out (lastSentAt_). That time is taken on every send, repeats included, so the last repeat is the one that counts. lastRequest_ is updated only for a different request. Settle drops bytes until the horizon has passed and the line has been quiet for a 100 ms gap since the last byte, so it ends at the later of the horizon and the last byte plus the gap. It keeps that gap even when the horizon is long past, because a reply that started just before the horizon may still be arriving. A line that never stops talking is given up on one second after the horizon, or one second after now if that is later. Settle must still handle cancel and leave Cancelled() set. Reset should clear lastSentAt_, and the header comments need rewriting.

The cost is about three seconds after each lost reply. The end-to-end CLI test probably needs a lower drop rate to stay fast. The tests should cover each way settling can end: a quiet line, a stray reply just before the horizon, a pause past the horizon, stray bytes from before that pause, and a line that never stops. They should also cover a late reply that lands inside a long wait, and a repeat whose own reply comes nearly a full horizon later during a block read.